The change watcher misses real changes. It compares only each root's entry count and newest modification time, so a rename, a size change, or an older timestamp goes unnoticed. Its fingerprints are also keyed by name and never dropped, so a root removed and re-added inherits stale state. Any edit to a root's listing should be reported, and a re-added root should start fresh.

Right now the watcher keeps its own table of fingerprints: up to 4096 of them, keyed by a name cut to 159 bytes. Each holds an entry count and the newest modification time. That misses a lot. Renaming an entry changes neither number. Neither does editing a file in place so that its size changes while its mtime is no newer than the newest. Two roots whose names share the first 159 bytes end up sharing one fingerprint. And because entries are never removed, a root dropped and then added again under the same name is compared against the old one's listing.

I'll move the per-root state into root_rec as a root_watch. The record is created in roots_add and goes away with the root, so a reused name starts afresh, and there is no name cap and no table limit. The fingerprint becomes an FNV-1a hash over every listed entry's name, kind, size and mtime at the finest unit recorded, plus the count. The watch state also keeps a seen flag, so the first pass only records and does not report. It also keeps pending and pending_since, so a change nobody has been told about yet stays flagged and the oldest one is reported first. The watch fields are written only by a pass under the registry lock, and the pass counter sits under that same lock. Tests need set_mtime to take nanoseconds. They should pin down that a sub-second mtime change, a rename and a size change are each reported, and that a re-added root gets no report on its first pass.